The HTTP client's download and upload calls take a whole ONVIF device just to read a fall-back address and credentials. This ties the HTTP layer to the ONVIF device headers. Transfers should accept only the peer details they use, so the HTTP code stands without the ONVIF device module.

Today this header defines ONVIF_XADDR itself, with host, path, port and an https flag. The HTTP client header pulls in "discovery/xaddr.h" and "onvif/onvif_device.h" so that http_onvif_download and http_onvif_file_upload can take an ONVIF_DEVICE pointer. They read p_dev->binfo.xaddr as the fall-back address and p_dev->username and p_dev->password after a 401. That makes the lower HTTP layer depend on the ONVIF device type. I am moving the address struct down into "http/http_addr.h" next to a small peer struct holding the fall-back address, user and pass. This header then includes that file, so existing users of ONVIF_XADDR still compile. I am not redefining the struct here, because that would give two definitions. ONVIF_SCOPE_ITEM_LEN and the scope struct stay where they are.

On the client side, an empty fallback.host has to mean "no fall-back", the same as a null peer. When the challenge is not Digest, the credentials are copied into bounded local buffers before the call to http_cln_set_auth, as the other branches already do. The callers that passed a device still need a look, because they must now build a peer from the device. A test should pin down three things: a download with a null peer, a peer with an empty host that gets no fall-back, and a peer with credentials answering a Basic 401 with the peer's user and pass.